In the picture import dialog, only a mouse click on a file updates the preview. If the user moves through the file list with the arrow keys and presses Enter, the dialog takes the picture still on display, not the file that is highlighted. A highlighted file that is not a picture should show no preview, and Enter should then ask for a picture.

Separately, opening a folder that holds a FIFO or a kernel file such as those under /proc can hang the dialog, because listing the folder reads the files' contents. Listing must never open a file, and the preview must not block the dialog.

In the dialog today, the preview follows the list view's clicked signal only. Keyboard navigation moves the current index without refreshing the preview, so OK or Enter takes whatever picture was previewed last. I want the selection model's currentChanged to drive the preview. Then a click, an arrow key or a typed letter all lead to the same result. When a new folder is set, the current index should be cleared so the old choice and its preview go away together. This moves the tests as much as the dialog. NothingShownIsNothingTakenAndCancelRemembersNothing emits clicked by hand, which would no longer do anything. It should set the current index instead and let events settle before checking that the preview stays empty.

The preview is also going to be read in the background. This keeps a slow or endless file from freezing the dialog, and the read is capped at a size limit. As a result, the tests that check imgPhoto->FileName() right after waitForFiles would race the reader. I'll add a waitForPreview helper that settles until the preview shows the expected file or five seconds pass. I'll call it in the tests that expect a.jpg to be previewed. The assertions after it stay the same, so an expired deadline still fails the test plainly.

The hang in the listing comes from Qt's default icon provider. Where a file's name doesn't tell its type, it looks at the content, and it does that in the model's listing thread. On a FIFO or a /proc file that read never returns. I'll give both QFileSystemModels a provider that works only from what the file system says about an entry. Folders get the folder icon, roots the drive icon, everything else the plain file icon, and the type is 文件夹 for a folder and the suffix otherwise. It has to be a single instance that lives for the whole run, because listing threads may still call it while a dialog is being destroyed. Filtering out suspicious files before they are listed would not help, since the model gathers information on entries even when the name filter hides them.

For the keyboard test I need the dialog shown and active, with focus in the file list, before any key is sent. An openByKeys helper will do that: Init with the capture lambda, show and activate, wait for three files, wait for a.jpg, then focus filePhoto. The test presses Down to reach b.gif. There it checks that there is no picture and that Return brings up "请选择照片!" with nothing handed over. That is the regression case, since the old code would have taken a.jpg. A second Down reaches c.BMP. The test waits for its preview, presses Return, and expects "new" plus that path to be handed over with the dialog accepted.

For the listing test I'll create a FIFO named d.jpg and a file named kmsg that starts with a PNG header. The FIFO is probably passed over because a QDir::Files filter without System leaves such entries out, and waitForFiles still counts three. The kmsg file is hidden by the name filters but still visited by the model. An inotify watch with IN_OPEN on kmsg, opened non-blocking, shows whether anything opened it. The read must come back empty, 0 or -1, by the end.

The test also presses End and expects c.BMP to be previewed with no message boxes shown, which confirms the FIFO never reached the list or the reader. This pulls in sys/inotify.h, sys/stat.h and unistd.h, so the test becomes Linux-only. That is acceptable here, because the failure it guards against is Linux-specific.